When the user types a search in the viewer, refreshing the tree and list from the store competes with the search worker's reading ahead and its listing of the texts' files. Under Wine this makes the store lookup take about a third longer. A search being sent should come ahead of that background reading, so results appear sooner.

Today refresh_viewer builds the request and locks the store's data while the search worker goes on reading texts ahead. The worker creates its own FirstRowsTurn inside search_thread_main, so the user-interface thread cannot touch it, and nothing makes that reading yield for a search that is on its way. My plan is to create the turn in make_search_channels and hand the same shared pointer to both ends, SearchChannels and SearchWorkerChannels. The worker then uses channels.turn, and the UI side can hold the turn from the moment it looks at the store.

The hold starts only when search_text is non-empty and the channels and turn exist. An empty search only shows the history, so it must not hold anything. The hold has to expire by itself (kSearchOnItsWay, 250 ms), because a request may never reach a pass. That is long enough on a busy machine, since the pass then takes the turn itself. The headers that name FirstRowsTurn need its include. A test should pin down four things: the turn is held after a search is sent, it is released by itself within a deadline when no pass comes, it stays released for an empty search, and it is free at the start.